Every codec reports failure through a bool return plus an optional QString* out-parameter. That string is filled by scattered helpers such as setCodecError, setFileError and setCodecSizeError. A caller only ever gets a flat message. It cannot tell a file that would not open from a picture too large to read, or a failed encode from a failed decode, without parsing text. The WebP reader and writer should return a structured failure instead. It should say what went wrong, to which path, and why, in the same shape the PNG, JPEG and GIF codecs are moving to.

Today WebPCodec::write and WebPCodec::read return bool and take a QString* error. On each way out they call one of three helpers. setCodecError takes a CodecError kind (EmptyPicture, WebPWrite, WebPRead) plus an optional detail. setFileError takes a FileError from AtomicOutputFile or from FileError::fromErrno. setCodecSizeError covers pictures that ImageLimits refuses. The result is one string. What kind of failure it was is lost, and the reader's lambda `fail` captures everything by reference just to write into that string.

The other codecs are switching to a value type, Failure, that the functions return directly. It carries a code (Open, Create, Encode, Decode), the path, and a reason attached with `because(FailureReason, detail)`. A default-constructed Failure means success. AtomicOutputFile::error() already yields a Failure, so writes can hand it back unchanged. Doing the same here keeps WebP consistent with PngCodec and JpegCodec. I could keep the bool and add an overload that fills a Failure*, but that leaves two error channels to maintain, and the sibling codecs have already dropped the out-parameter.

In write, every error except the final file write is an encode failure on `path`. So I build one `Failure failed(Failure::Code::Encode, path)` up front and return `failed.because(...)` from each branch. The empty bitmap gets EmptyPicture. The oversize check against maxSide keeps its "%1 is more than %2 pixels a side" detail under WebPWrite. The libwebp init mismatch, the WebPPictureAlloc out-of-memory text and WebPEncode's error_code text also go under WebPWrite. The last step becomes a single expression returning Failure() when writeAll succeeds and file.error() when it does not. Unlike PNG, WebP never rewrote a Create error into codec wording, so no special case is needed here.

In read, a failed open becomes Failure::fromErrno with Code::Open and no extra reason. That matches what setFileError conveyed before. The `fail` lambda now builds a Decode failure with reason WebPRead, so it only needs to capture `path`. Both size refusals, the ImageLimits::fits check and the null QImage allocation, go through a shared sizeRefusal(path, w, h) from SizeRefusal.h, as PNG and GIF do. The order of checks stays the same: status, size, animation, file too large for its picture, allocation, read error. Success returns Failure().

The includes change too. CodecError.h goes. I add SizeRefusal.h, and ImageLimits.h explicitly, since ImageLimits is used here and may have come in through CodecError.h before. WebPCodec.h has to declare the new signatures. Every caller of WebPCodec::write or read that passes a QString* or tests the bool needs updating. That depends on Failure being testable as a condition, the way `if (const Failure failure = ...)` is used in the GIF code. I still need to look at where these calls are dispatched.

Tests should pin down each code and reason pair. A null image should give Encode with EmptyPicture. A picture wider than maxSide should give Encode with WebPWrite and the pixels-a-side detail. A missing file should give Open. A truncated or non-WebP file should give Decode with WebPRead. A header larger than ImageLimits allows should give the size refusal. An animated WebP and a file far larger than its picture should each give Decode with their detail text. A round trip should return a Failure that reads as success, with the image intact.